The smoother's forward pass does not use the faster path that the filter already takes for models that form the next covariance-times-row during each correction. For those sizes it still updates each series one at a time. The smoother should get the same speedup on those models. Its results must not change: innovations start from the observation less its mean, and every series is still recorded as used or skipped.

Today updateWithObservationsFormingNext serves only the filter. It walks the present series, reuses the w that downdateWithNext leaves behind for the next series, and adds up the log-likelihood. The smoother's runForwardPass takes the fixed-size path, then falls back to a loop over each series, so on models where formsNextCovTimesRowInCorrection holds it never reuses w. I could write a second copy of the routine for the smoother, but its ordering is delicate: the F <= tol test is written so a NaN never passes an observation over, and a cleared state has to reset `formed`. A copy would drift. So I will add an optional records pointer, with nullptr as the default so the filter's callers stay as they are.

With records set, the start of each innovation is y less means[j], and a NaN mean passes through. A series that nextPresent steps over as missing, or that the tolerance test passes over, gets its skip flag set to 1.0. A used series stores K and (1/F)*v in place of adding a log-likelihood term, and 0.0 is returned. Because K has to survive downdateWithNext, I need to check that the kernel keeps scratch.gain. I will move the recording helper into the header so the fixed-size path can share it. Tests should compare the smoother's output on this path with the per-series loop, covering missing values, series under the tolerance, a NaN mean and a cleared variance.